Several test files each load the dan_back_new.9129 backup dictionary through identical function-local static lambdas. This duplicated setup is error-prone and forces edits in many places whenever loading changes. We want one shared loader that every test suite uses.

Right now backup() in this test file builds a function-local static MemoryCodeDictionary through a lambda. The lambda calls LoadDanielBackup on kExfor / "dan_back_new.9129" and reports failure with EXPECT_TRUE plus the error string. Another test file's dictionary() holds the same block almost word for word. Each copy parses the file again on its own. A change to the path or to how failures are reported has to be made in every copy.

I'll move the loading into a shared test helper, test::BackupDictionary(), declared in backupdictionary.h. Both accessors become thin forwards to it, which leaves their names and return types as they are and keeps the call sites unchanged. The helper should return a const reference to a single static dictionary. It should also keep reporting load failures with the error message, as the old copies did. Other suites that repeat this pattern probably need the same treatment. I still need to check that the helper's source is added to every test target that includes the header, or linking will fail.